When the headless host runs in window-only mode, the bands can only draw a frame's rows in rows of their own and then copy them to the window. A real desktop with one frame-sized window would let them draw straight into the window. The host should offer that path too, and still offer the two-window case, so both can be benchmarked and tested.

Today setWindowOnly(bool) only turns window-only mode on or off. When it is on, the bands draw elsewhere and copyRows moves their rows into the window. That covers a desktop with two frame-sized windows, where each band needs rows of its own. It does not cover the single-window desktop, where the window's own pixels could be the target. I am adding a second parameter, drawInWindow, with a default of true. Existing callers that pass only windowOnly then get the single-window behaviour, and reset goes back to true. I am not adding a separate setter, because the new flag means nothing unless windowOnly is on. The host side, probably a surfaceInWindow accessor, should hand out the window buffer and its stride only when both flags are set. It should return nullptr when the surface is larger than the screen or the window is empty.

The host state needs a new atomic next to windowOnly, and reset has to restore it. The band test should check that the window matches the one-band frame both when the bands draw in the window and when they copy to it. It should cover thread counts 1, 2, 3 and 8 and band rows 1, 7 and 0. A frame of another background goes first so that any rows the bands leave out would show. The stress driver should toggle both flags at random.